The combo-box helpers in lumeso::ui put single-statement `if` bodies on the same line as the condition. Related view code is written the same way, unlike the rest of the project. Reformat them so each body sits on its own indented line, without changing any behaviour.

In appendKeepingText, removeKeepingText and refillKeepingText, the guard that restores the edit text is written as `if (box->isEditable()) box->setEditText(text);` on one line. The helpers work correctly. They save currentText, change the item list, and restore the text only for editable boxes. The issue is layout. The one-line form is harder to scan, harder to set a breakpoint on, and does not match the style being applied elsewhere. In the form view, event-filter lambdas and menu handlers are getting the same treatment, and an include is being moved into alphabetical order.

I am breaking each body onto its own line without adding braces. That keeps the change whitespace-only and in line with how the other file is being handled. Adding braces would be a wider style decision than this pass is meant to make. Nothing semantic moves: the condition, the saved text and the call order stay the same. No new test is needed. The existing behaviour is that editable boxes keep their typed text after add, remove and refill, and any existing coverage of that should pass unchanged. The code should still be formatted and built to confirm.